Each platform backend for code pages carries its own copy of the encode loop: byte budget, '?' substitution, replacement count, and never splitting a character. The two copies have already drifted apart. The platform layer should only report whether one character has bytes that read back as itself, and the shared converter should own the rest.

Today the header declares EncodeWellFormed, which takes a whole well-formed UTF-8 string plus maxBytes and returns an EncodeResult. The iconv backend skips ASCII runs and wraps a private EncodeCharacter. The Windows backend walks characters with its own LeadLength helper. Each one does the '?' fallback, counts replacements and stops before a character would overrun the budget. Yet CodePageConverter::EncodeCharacter only calls it with a single character and SIZE_MAX, then checks that replaced is zero. So the loop in each backend is dead weight, and it is a place for the two to disagree.

I'll narrow the contract to a single call: EncodeOneCharacter takes one character, appends its bytes, and returns false when nothing in the code page reads back as that character. The round-trip check stays in both backends: the CP932 yen case on iconv, and default-char plus best-fit on Windows. LeadLength becomes unused.

The table test currently gets its expected answer through EncodeWellFormed. It has to rebuild "?" and a replaced count of 1 itself, and it should still require that Encode matches the platform for every non-surrogate code point.